There is no test that pins down what happens when a player walks off the side of a room that has no floor. The wanted behaviour is that the player stops at the edge, standing, and does not fall. A test should hold this in place so that later edge and fall work cannot break it unnoticed.

The Edges fixture already covers room changes that wrap around a row or column, and it covers stones and enemies being re-homed when they leave their room. It does not say what a body does at a side edge. In a room built with MakeRoom(0, 0, false) there is no floor, so it is not obvious whether walking left ends in a fall. The rule I want to pin down is that the edge does not make the body fall: it stops left at x 0, stays at kStandY, and keeps Action 0.

I start the player at x 6. I hold KEY_LEFT for two passes and then release it, so the key is not left held for later tests. Then I check X, Y and Action together as one vector, so a single failure shows all three values. Checking Action as well as Y catches a fall that has begun but has not yet moved the body down. The companion rules tests cover real falls and their sounds.